The end-to-end test files each carry their own copy of the code that shortens the version splash to zero and restores it afterwards, in several different shapes. Some forms leak the setting when an assertion returns early. I want one shared, restore-on-exit way to do this, so every end-to-end test behaves the same.

In the calibration tests there is a file-local ShowTime struct. It saves TVersionForm::ShowVersionMs, sets it to zero in its constructor and restores it in its destructor. Other end-to-end tests repeat this with an inline struct that sets the value outside the constructor. The firmware and flash-compare tests save the value by hand and restore it on their last line. An ASSERT that fails there returns before that restore runs. The value then leaks into later tests. Each file has its own version of the same intent, so they drift apart.

I'm moving the guard into testsupport as QuickVersionCheck, an RAII type next to E2ERig. Each test then declares one instance, and the local ShowTime goes away. A plain helper function would not restore the value when an assertion leaves the test early, and the scope guard does. The same cleanup suits the repeated connect, wait-for-ReadFromDevice and wait-for-RefreshPending sequence, which becomes E2ERig::connectAndRead. Callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. A good check is that ShowVersionMs holds its old value after a test that fails part way through.